Loading a large JSON file holds the file's bytes and, on top of that, the parser's own buffer for every string it decodes. Loading should need no second buffer for string data, while malformed files still get the same error messages as today.

Today load_input reads the file into a handle and passes it to json_read_terminated_document. That function uses a plain StringStream with the default flags, so RapidJSON decodes each string into a stack of its own. I want the in-situ parse instead: strings are decoded inside the file buffer, and nothing is copied. The catch is that this spoils the text. When the parse fails, the error path can no longer rescan the document or quote it, and the DamageFinder rescan is one of the things it needs. I would rather not keep a pristine copy, because that would defeat the point.

So on failure I read the file a second time and run json_read_document on the fresh bytes, only to get the message. That is the rare path, so the cost of reading twice is acceptable. If the second parse unexpectedly succeeds, the file changed between the two reads. In that case I dispose of the container and report it that way, and the function still returns -1.

A read error on the second read has to go through strerror, the same as on the first. I also cap DamageFinder's depth so its recursion stays shallow. Tests should check that a malformed file still gives the same message as before, and that a valid file loads unchanged.